The signal-selection dialog has a Help button, but nothing checks what it does. Pressing it should request help topic 169 exactly once and leave the dialog open, so the user can read the help and then carry on choosing signals. If the button ever asks for the wrong topic, asks twice, or closes the dialog as if Cancel had been pressed, no test would notice. Add coverage for this behaviour. While in this test file, also tidy the over-long calls and the stray blank line so the file matches the project's formatting.

The EscogerSenales fixture already covers most of what the dialog does. Its tests check that the names are read from a signal file and sorted, that the window title and the file label are set, that names move between the lists, that Accept loads the chosen signals and skips the rejected ones, that Cancel loads nothing, that a defective block keeps the earlier signals, and that names with language-specific letters work. Help is the one button on the dialog with no test. The fixture already gives me what I need. Pulsar presses a named button, and the fake principal object records help requests in ayuda.pedidas, which is probably a list of the topic numbers asked for.

The behaviour I want to fix has two parts. First, the button asks for topic 169. Second, it does not end the dialog. A help button inside a dialog button box can easily get connected to reject or done, or be handled by a generic slot that closes the window. That would look fine in a quick manual check, because the help still appears, but the user would lose the selection they were building. So I show the dialog, press BtnHelp, and assert both that exactly the vector {169} was recorded and that the dialog is still visible. Visibility only means something after show, which is why the test calls show first. At the end it calls hide so that later tests in the fixture start from the same state as before.

I compare the whole vector rather than only checking that 169 is somewhere in it. That choice catches a double request, which can happen if both clicked and a helpRequested-style signal are connected to the same handler. It also catches a leftover request from an earlier step of the test. The test does not need a signal file, because help should be available whatever the lists contain. I still need to look at the dialog itself to confirm that BtnHelp is wired this way today. If it is not, the dialog needs fixing alongside the test, not the other way round.

Other work in the project is moving form registration from hard-coded class-name strings to names taken from each class's meta-object. I have no reason to touch that from this file. This dialog's help number should stay a plain literal in the test, so that a change to the dialog's number cannot quietly update the expectation along with it.

The rest is formatting. Three calls to EscribirFicheroSenales run past the column limit. I rewrap them with the arguments on a continuation line, or put the whole call after the assignment where it fits. A doubled blank line in ListaLosNombresDelFichero also goes. None of this changes what those tests do, and the new test sits between the language test and CancelarNoCarga.